The helper currently rejects all four custom split engine requests (stage, update PIDs, restore, verify) with an "unavailable" error, so the client cannot use the custom split engine at all. These requests should reach a real custom split engine in the helper and return proper status responses, with failures reported under the existing custom split error codes. When a client restarts, any custom split state left behind should also be cleared on a best-effort basis, as split bypass and packet steering already are. Otherwise stale routing state from an earlier session could persist.

Today the handler answers StageCustomSplitEngine, UpdateCustomSplitEnginePids, RestoreCustomSplitEngine and VerifyCustomSplitEngine by calling unavailable() with the matching protocol code. The packet steering handlers next to them already forward to f.steering and map a failed result to err() with their code. The Features struct is getting a CustomSplitEngine member, custom_split, built from env. So the handlers can follow the same pattern, calling f.custom_split and turning an error into err() under the code each one already uses.

Stage passes app_paths, routes, gateway and allow_lan and returns the status it gets back. Update passes generation and apps. I set staged to true on its result, because a PID update only makes sense on a staged engine, and I want the response to state that even if the engine's own status leaves the flag unset. That is probably worth checking against the engine. Restore returns counts rather than a status. I build resp::CustomSplitEngineStatus from it with both leading flags false, the app, route and removed_dynamic_routes counts, and nullopt for the final field. Verify returns the engine's verify result directly, which means verify_custom_split_engine has to produce a HelperResponse-compatible value. It has no error branch of its own, so the engine must report any failure inside that value.

The restart-reset path already calls restore on split bypass and packet steering and discards the results. I add restore_custom_split_engine there with a void cast, before steering, keeping the path best-effort. A leftover custom split engine would otherwise go on routing traffic after the client comes back.

The CustomSplitEngine class and its header need to exist with these method signatures and return types. Tests should cover four things. Stage failure maps to kCustomSplitEngineStageFailed with the engine's message. A successful PID update reports staged true. Restore reports not-active status with the counts carried over. The restart reset calls custom split restore even when other restores fail.